The editor test harness's scripts can click, type, take screenshots and drive the host, but they cannot produce sound. I want a script step that plays a short note through the plug-in and writes the audio to a file. That would let a script check that an edit actually changes the output.

ScriptStep today carries a Kind (kScreenshot, kReopen, kHost and the others), plus numbers, words and a text field that holds typed text or the screenshot's file. I need a new kind, kRender, which takes a file name the same way a screenshot does, so the same text field can hold the rendering's file. The header comment documenting the script syntax has to describe the step exactly: one note, key 60 at velocity 100, held for half a second and released for another half second, in blocks of 256 samples at 48 kHz, with the first output written as raw 32-bit floats.

When an audio thread is running it owns process(), so rendering from the UI thread would race it. That is why render only works with --no-audio. The session gets the plug-in only when there is no AudioThread, and otherwise it reports the line and fails. The parser needs to accept "render FILE" and reject a missing argument. It is worth testing that the output file's size matches the stated duration, and that running the step without --no-audio gives a clear error.